Sliding box means for large boxes are always formed from the full-resolution grid. For a grid read in a window, that costs a pass over the whole file even when the file carries a coarser overview that would do. When an overview is fine enough for the box size, the box level should come from that overview instead. This saves time and memory on large grids, and the result should still be exact box means.

Today the constructor of TZoneGridMeans collects box requests per grid. When the grid is windowed and readRows is set, it streams those requests from the file in strips during the pyramid pass; otherwise it forms them from the grid in memory. Overviews are consulted only for block-mean levels, through OverviewForLevel. Large boxes therefore always touch the finest data. I will add OverviewForBox, which picks the coarsest overview whose spacing (the grid spacing times 2^level) is at most a quarter of the box. That keeps four overview nodes across each box. Levels outside 1..30 are skipped, the order of the levels does not matter, and it returns -1 when no overview fits.

In the constructor I build overviewLevels earlier and drop the later duplicate. For each box request that an overview serves, I load the overview whole with reach 180, because a box reaches across its neighbours and a window would be wrong. I throw TMeansSourceNotLoaded if it fails, run SlidingBoxMeans on it, and erase the request so it never reaches the streaming pass. The header comment needs to say this. Tests should pin the selection boundaries, including an exact quarter and an unsorted list. They should also check that a mixed zone set loads the overview once and matches the direct SlidingBoxMeans results bit for bit.